The splash screen's small countdown box, which shows the seconds left before the main window opens, sometimes loses part of its digit. At some display scales the top or bottom of the number is cut off, because the box is only a few twips across and the font is set in points. The digit should always show whole and centred inside its frame, at any scaling or font substitution. When the chosen font is too large for the box, the digit should shrink to fit rather than be clipped.

Today the countdown is an ordinary QLabel built with makeLabel, placed at 45,150 with a size of 180 by 170 twips, given a plain box frame and a bold 6‑point Terminal font. QLabel centres its text by the line it sits on: the font's ascent and descent, not the digit's own shape. In a box this small that line box is taller than the contents rect. Depending on how twips and points map to pixels, the label then crops the digit's top or bottom. I can't fix that with alignment flags, because the line metrics themselves overflow.

I plan to paint the digit myself in a private QLabel subclass kept in an anonymous namespace in this file. It draws the frame, takes only the first character of text(), and measures it with QFontMetricsF::tightBoundingRect so that I centre the ink and not the line. If the ink is wider or taller than contentsRect(), I scale the point size by the smaller ratio and an extra 0.9 for a margin, then measure again. I clip to the contents rect as a final guard and use the palette's foreground role so the colour matches the label. Keeping it a QLabel means setText, setFrameStyle, setFont and the object name "CountDown" all keep working. Code that looks the label up by name, or drives the countdown through m_countdownLabel, should not need to change.

Edge cases are an empty text, which draws nothing but the frame, and a digit whose ink already fits, which keeps the font as set. The construction now calls new plus setObjectName and placeTwips directly instead of makeLabel. A test should render the splash, grab the countdown widget, and check that the digit's pixels lie inside the frame and don't touch the clipped edge. It should also confirm that the object name is still "CountDown".